The table-driven receiver test for cancelled reads builds every case's fake link, scripted box, pump, state and context by hand. The same boilerplate is repeated across the upload and sender tests. I want each case set up from one shared per-case fixture so the tests stay short and consistent. I also want each case, not just the whole loop, to check that no message reached its window.

Right now ReadCutShortByCancelIsNotTheEndOfThePartition declares a FakeSerialLink, a ScriptedDownloadBox, a TransferState, a CountingPump and a TransferContext inside the loop. The context is wired to the fixture's shared window, priorities and settings. The free function receivePartition is called with it. Because the window is shared, the test can only assert that window.messages is empty once, after the loop. A stray message then can't be pinned to a case. The upload and sender tests do the same dance, and they are moving to a CaseRig<Box> and a TransferRig base. So I'm switching this case to CaseRig<ScriptedDownloadBox> built from settings. I'll use rig.link, rig.box, rig.pump, rig.state and rig.context in place of the locals.

The rig probably carries its own window, so the empty-messages check belongs inside the loop on rig.window. That makes the check per case and more precise. The pump's onPump lambda now captures rig to set rig.state.cancelRequested. Everything the case scripts stays the same: timeouts of 1000 and 0, one partition, serving from 0, a header followed by the cut reply. The expected return of 1 also stays. The call goes through the fixture's receiver object's receivePartition, which presumably wraps the old free function. I still need to check that the fixture exposes receiver and that CaseRig lives in the test support headers.